The stone-impingement example and the combined reverse-engineering and stone example each define their own copy of the 225/45 R17 tire set-up: diameter, tread width, lateral base, the launch point 30° past the bottom, the floor 200 mm up reaching y = 650 mm, and the code that builds the floor (and, in one of them, the rocker) face. The copies can drift apart without anyone noticing. Both examples should share one definition of the tire record and the faces, so they describe the same vehicle and a fix to one reaches both. Their printed and written results should stay as they are.

Right now the stone-impingement example keeps its own kPi, kDeg, kDiameter, kRadius, kTread, kLateralBase, kLaunchPastBottom, kFloorZ, kRockerRadius and kRockerInner. It also has first_face, floor_face (a planar sheet from x = 400 along 2100, to y = kRockerInner) and rocker_face (a quadratic B-spline sheet from y = 650, z = 200 round to y = 800, z = 350). In main it fills the si_data_s record field by field: tire_diameter, tread_width, lateral_base, launch_offset and launch_height from kRadius·cos(30°), and wheel_centre[0] and [2]. The other example repeats most of this. It has its own floor_face with the same geometry under the name kFloorEdgeY, with the face-extraction code inlined. Now that the other example also needs the rocker face next to the floor, a third copy would be the next step. I want to stop that.

I'll move the constants, first_face, floor_face and rocker_face into a small shared header, stone_tire.h, inside a stone_tire namespace. I'll add one fill_tire(si_data_s&) that sets the same record fields the example sets today. Each example then says using namespace stone_tire and calls fill_tire(*rec). I prefer a header over one example calling into the other, because the examples are separate programs. It also beats a host_testing helper, which should stay generic rather than carry one vehicle's tire. kFlapBottom and mud_flap stay local, because only this example has a flap. The other example's header comment now says "no mud flap".

Some details need care. Everything at namespace scope in the header should be constexpr or inline, so that including it twice in one build causes no trouble. The rocker's inner edge and the floor's edge have to stay the same 650 value, because the rocker must start right under the floor's edge. fill_tire must not touch wheel_centre[1] or the contour inputs, which main still sets afterwards. The other example must also drop its own kPi and kDeg, or the using-directive will make them ambiguous.

Alongside this, the tests get the same cleanup: the wizard-assembly fixture and the thrown-stones fixture each live in one shared place. That is separate from the examples, but it has the same aim. To check the change, the stone-impingement example should print the same stones per section, edge stones, contours and areas as before, and write the same STEP geometry. The existing stone-path tests should pass unchanged on the shared fixture.